The CLI fault test is flaky. After a faulted run, it waits a fixed 200ms and then counts the simulator's request trace lines. A trace line that comes late makes the count come up short. For fixtures where the converter vanishes, it is also unclear whether the simulator has actually exited. The test should give the same result on every run, including on slow machines.

Today the test sleeps for 200ms after the CLI run and then expects CountInTrace(sim.Stderr(), f.frame) to equal f.requests. The simulator's trace line for a request can arrive after the program has already ended, so a fixed sleep is a guess. A long sleep slows every parameterisation, and a short one gives a false shortfall. I will use WaitUntil (from waituntil.h) on the condition that the count has reached at least f.requests, capped at 5s. I wait for "at least" and not "equal" because an extra request appears as soon as the last expected one does. That way the equality check that follows still catches a count that is too high instead of the wait covering it up.

For fixtures whose simArgs contain "--vanish-after", the simulator should really go away. I will detect that with std::ranges::find, which needs the algorithm header, and then expect WaitForExit(5s) to succeed with a clear message. Once I know the fixture vanishes, the follow-up read must be skipped outright. The old guard checked only !sim.WaitForExit(0ms), which could still be false for a moment before the exit, and then the test would open a pty number that may already belong to another test. So the guard becomes !vanishes && !WaitForExit(0ms). Non-vanishing fixtures still run the second read as before.